The install command, and the library command's queuing for a handheld user, do not make the same database the window's install dialog makes from the same text. Characters Shift-JIS cannot hold all become "?". The window instead turns a no-break space into a space, an accented letter into its base letter, and any other such character into the geta mark. A book installed from the command line should match, byte for byte, what the window would queue. Standard error should still name each replaced character, and still say when a waiting database of the same name was replaced.

Today the install path reads its input with ReadTextOrArchive, which opens the file and converts UTF-8 text to CP932 at once. Every character Shift-JIS lacks is therefore already "?" before anything else runs. RunInstall then optionally cleans Aozora notation, converts the title with TerminalToCp932, and hands everything to QueueAndNote. That helper works out the install file name with core::InstallFileName and checks whether such a file already exists and is not a directory. It then calls core::QueueDocDatabase and, if a file was there before, prints a "replaced … which was waiting for" line itself. QueueForHandheld, used by the library command, goes through the same helper with its own command word.

The mismatch comes from the command line doing its own early conversion and its own queuing, separate from how the window plans an install. Patching the substitution table inside the UTF-8 conversion would fix the "?" case. But the replacement check, the title encoding and the report would still be a second copy that can drift from the window. So I want install to go through the same planning the window uses. I open the input into a held form that keeps the document and the editor text; the to-doc and aozora commands share this form. I then build a core::InstallRequest with the user index, the name, the prc flag and the title. core::PlanInstall turns that into a write plan, and WritePlanned carries it out and prints its report. The plan's report is what says when a waiting database was replaced, so QueueAndNote's own exists-check and message go away, and so does the command word it printed.

The title now travels as a QString, not as CP932 bytes. Encoding and length limits become the planner's job. I should check that PlanInstall stores the title the way the old TerminalToCp932 path did for plain ASCII names, so existing users see no change there. The empty-title check before reading stays as it is. With --aozora the cleaning now works on the held text through CleanedEditorText rather than on Shift-JIS bytes, and accent-notation letters then fall under the same replacement rules.

Errors keep their form. A failed plan becomes "cannot install for" followed by the user name and the plan's reason. I now take the user name from the desktop's user list, not from what was typed. For the report I pass that name through EscapeControlCharacters, as the old message did. When IN is "-" there is no file path, so the held document has none. That probably matters only to how the document is named, and the database name has already been settled before this point.

QueueForHandheld changes its signature: it now takes the held text and a QString title. The library command that calls it has to be updated to open its text the same way. The install help text also has to change to describe the no-break space, base-letter and geta mark rules in place of "?".

Tests should pin down several things. A text holding a no-break space, an accented letter and some other non-Shift-JIS character installs with a space, the base letter and the geta mark. Standard error names each one with its line and code point. Installing twice under one name reports the replacement of the waiting database. The queued database is identical to what the window's install produces for the same input and title. The library path should get the same checks.